Payroll runs read the same profile settings for every employee. Today every read goes back to the file, so if another program edits a settings file half-way through a run (the month in `iLastMes`, say), the run ends up half under one month and half under another. Each read also costs a look at the disk.

Wanted: once a run has confirmed its conditions, the run keeps using the settings as they were when first read. The run's own writes must still be seen. A file that was missing at first read stays missing for the run, and a file that cannot be read still raises an error at every read. When the run ends, reads go back to the disk.

`ProfileFile::Current()` goes to `lastRead_`, a `StampedCopies<Index>`, on every call. An unchanged file costs one look at its stamp, and a changed file is read again. So a value written by another program shows up at the very next read. That is the documented behaviour, and it is exactly what breaks a run's consistency. The per-object copy cannot fix this. Callers build fresh `ProfileFile` objects for the same file, sometimes from a differently spelled path, so the held state has to live across the whole process. I will key it by the name upper-cased without regard to letter case, stored per object as `heldName_`. It will be switched on by a nestable `ProfileFileHold`, a counted object that clears what is held when the last hold ends.

I will move the current reading into `ReadFromDisk()` and have `Current()` consult the holds first. Some edge cases need care. A write through any `ProfileFile` must drop what is held, so that the next read takes in the run's own write. A write counter guards against a read that began before a write storing a stale copy. A missing file is held as a null pointer. A read error is not held, so it is thrown again at the next read.

Upper-casing every name on each lookup should be cheap for the Latin names used. I also want to keep, per object, the values last looked up by section and key, tied to the index they came from. The data module and the library export then need a way to open and close a hold around a run.

Tests should pin down several things:
- a change on disk is not seen under a hold;
- a write through another spelling is seen, and re-reads the file;
- a nested hold ending does not release the outer one;
- a missing file stays missing;
- everything is re-read afterwards;
- an unreadable file throws on each read.